The NIF check in compruebanif rejects older NIEs: an X followed by eight digits and their control letter, for example X01234567L. These are genuine identifiers that users still type, so they should be accepted as valid. The letter must still be checked, and the other NIE letters should keep to seven digits.

Today compruebanif ignores blanks, case, "-" and "/", then demands exactly nine characters, as its header comment says. That covers a DNI, a NIE of X, Y or Z plus seven digits, and a CIF. An X with eight digits is ten characters long, so it fails before its letter is even looked at. The case X12345678L is currently expected to be false for being too long, though its letter is wrong as well. The fix is to accept ten characters in one narrow case: an X, eight digits, and the DNI letter of those eight digits. I will not loosen the length for everything.

The edge cases a test should fix are these. X01234567L and x-12345678-z pass. X12345678L fails, now on its letter. A letter among the eight digits fails, and so do nine digits after the X. Y or Z with eight digits fails, and ten characters with no X fails. The header comment needs rewording, and the dialog check should accept the longer form too.